When the folder of real fixture tables is missing or unreadable, the repair fixture test binary aborts with a filesystem exception while its tests are still being listed or registered. Nothing then says what went wrong, and no other test runs. The fuzz seed generator has the same weakness, and if it finds no tables it quietly writes a corpus without fixture seeds. I want a missing or empty fixture folder reported as an ordinary failing test, or as an error exit with a message, naming the folder. The comparison script should also be found in a fixed place that does not depend on the source file's path.

Today FixtureTables walks kFixtures with a throwing recursive_directory_iterator. Its result probably feeds the parameter list of RepairFixture, so the walk runs while the binary starts and the tests are listed. If the folder cannot be opened, the exception escapes at that point and the run dies before any test can report. The function also relies on std::sort without including <algorithm>. kCompare is found by climbing from __FILE__ into a support folder, which ties the test to where the source sat when it was compiled. The compare call also has to pass DBF_DUMP so the script can find the dumper.

I'll use the error_code overloads for both the constructor and increment, and stop the loop on the first error. is_regular_file also gets its own ignored error_code, so one odd entry cannot throw either. An unreadable folder then gives an empty list. Empty parameters would normally make gtest complain about an uninstantiated suite, so I'll allow that for RepairFixture. I'll add a plain FixtureFolder.HoldsTables test that fails with the folder path when the list is empty, and that also checks kDump exists. That way the test makes the cause visible instead of the run being silently empty. The other option is to catch the exception around the iterator. But that gives the same empty list in a roundabout way, and the error_code path is what the standard offers for this case.

I'll move kCompare next to dbf_dump.py under TESSALY_TOOLS_DIR. The script probably finds the dumper beside itself then, so I can drop the DBF_DUMP prefix from the command. The script's lookup still needs a look before I rely on that, and the build must install or copy compare_repaired_table.py into that tools folder. In the fuzz seed generator, AddFixtureSeeds gets the same error_code walk. It returns false and prints the folder when the walk fails or finds no tables, and main exits with 1 instead of writing a partial corpus. Its header comment should say that the seeds come from the real tables of tests/data.

Edge cases include a folder that exists but holds no .dbf files, which should fail the same way as a missing one. Another is an error partway through the walk. In the test, that keeps the tables found so far, and the table check in HoldsTables passes if any were found. In the fuzz generator, any error makes AddFixtureSeeds fail even if some tables were found. The extension check stays case-insensitive. Pointing TESSALY_FIXTURES_DIR at an empty or absent directory should give one failing HoldsTables test that names the path, not an abort. With the normal data present, every table should still be instantiated and compared.